There is no way to find out from the command line which boards cellwatch can actually use, so picking a value for -board, such as a pci: address, means guessing. Add a `--list-boards` switch that prints the usable boards and quits, and document it in the usage text.

The parser in readSwitch strips the leading '-' or '/' and matches the help spellings exactly. Other switches go through a path that also accepts the GNU double dash and splits off "=VALUE". I want list-boards matched exactly, next to help and before that generic path. That way "--list-boards=1" and "--list-board" do not set it, and the match stays case-sensitive. main then checks listBoards right after help, writes the board list to stdout, and returns 0. The usage text gains a synopsis line and an option line, and the -board description mentions pci:ADDRESS.

The test should pin down a few things. It should accept "--list-boards", "-list-boards" and "/list-boards". It should reject the near misses, including a bare "list-boards", which has no switch prefix and is probably taken as the file argument instead. It should keep the command file when the switch is present. Finally, it should check that the usage text contains "cellwatch --list-boards" on its own line.